Right now the folder search follows symbolic links. If a searched tree holds a link to a folder that points back at one of its ancestors, the search never finishes. Even without a cycle, a folder reachable through a link is reported under more than one path. Searches should never descend through a link, whatever it points to. Windows should behave the same way for junctions and symbolic links, and the POSIX listing should agree with it, so the drive search ends and reports each folder once, under its own path.

In PosixDirectoryLister::Enumerate, each name is recorded with the d_type readdir gives it. A DT_DIR entry is marked a directory directly. Entries of unknown type, and entries readdir reports as links, go through ::stat on the full path, and stat follows the link. So a link to a folder comes back with bDirectory set, and anything that recurses on bDirectory walks into it. A link to an ancestor makes that walk endless. The Windows lister has the same flaw: it trusts FILE_ATTRIBUTE_DIRECTORY even on reparse points.

The fix is to keep link entries from ever counting as directories, rather than add cycle detection in the search. A visited set would stop the loop but would still report folders under link paths, and the Windows side has no cheap inode to compare. On POSIX, a DT_LNK entry should no longer be resolved at all. It simply keeps bDirectory false, so the link-type constant becomes unused and can go. For DT_UNKNOWN entries I still need a stat call, but it must be lstat, so a link reports itself and not its target. MinGW's runtime has no lstat and no links, so a small helper uses ::stat there and ::lstat elsewhere. On Windows, entries carrying FILE_ATTRIBUTE_REPARSE_POINT are excluded from being directories. The header comment should state the new contract.

The existing lister test expecting LinkToSub to be a directory flips to expecting false. Broken links and dot-names behave as before. A conformance test should build a tree with a link back to an ancestor and check that the drive search terminates and reports each folder once. A reference-listing test over a fixed tree would also pin down the order in which folders are found and entered, so both platforms agree.